The board's region marks are hard to read. Regions the held piece may enter, the one under the mouse, the forbidden region under the mouse, and the peer's last move are all drawn as faint diamonds that sit awkwardly inside the regions and are easy to miss. I want these marks to follow the region's shape more closely as rounded shapes, with fills a little stronger and a clear, solid edge, so that players can see at a glance where a piece can go and what the peer just moved. Forbidden regions should still be crossed out, and the peer's move should stay amber.

Right now `draw_region_marks` walks the regions and, for each mark kind, sets a colour with `colour` and draws `region_diamond` twice: once as a filled `GL_POLYGON`, then as a `GL_LINE_LOOP` at line width 2 in the same translucent colour. The diamond's corners sit at the middles of the region's box edges, inset by 6 horizontally and 3 vertically. A forbidden hovered region then gets line width 3 and a `cross`. The peer's last move is handled separately, with a `PEER_MOVE` fill and a `PEER_MOVE_EDGE` outline at width 2.

The marks are weak for two reasons. A diamond covers only half of its bounding box and leaves the corners empty, so it never really matches the region. And for the green and red marks the edge is drawn in the same low alpha as the fill, so the outline adds almost nothing. The fix is a different shape and a near-opaque edge, with slightly stronger fills for the green and red constants. `PEER_MOVE` keeps its values.

I will replace the diamond with an oval centred on `r.target`, with radii `r.width / 2 - 5` and `r.height / 2 - 4`. It is approximated by 32 points from `std::cos` and `std::sin`, so the file needs `<cmath>`. An oval is convex, so `GL_POLYGON` still fills it correctly, and 32 steps should look smooth at region size. I could have kept the diamond and only raised the alpha, but that leaves the poor fit. A textured or stencilled region shape is heavier than this problem needs.

The fill-then-edge sequence is the same for every mark kind, so I will put it in one helper, `mark_region`. It sets the fill colour, draws the filled oval, then draws the outline at width 3 in the fill's own RGB with alpha 0.95. Every case in the switch then calls it, and `default` simply breaks instead of `continue`. The peer's move goes through the same helper. Its edge becomes the amber fill made nearly opaque rather than `PEER_MOVE_EDGE`, a slightly different amber. That constant then has no remaining use here; I should remove it or check whether the build warns about an unused constant.

There are edge cases around state that leaks out of the helper. `cross` used to be preceded by an explicit `glLineWidth(3)`. The helper leaves the width at 3, so the cross keeps its thickness. But the current colour when `cross` runs is now the red at alpha 0.95 instead of 0.5. I need to look at whether `cross` sets its own colour; if not, the cross becomes bolder, which fits the aim. Small regions are another case. If a region is narrower than 10 or shorter than 8, a radius goes negative. The loop then just traces the oval the other way round, because the radius keeps its size and only its sign changes. A region that narrow would have been a problem for the old insets too, so it is probably not a real case, but it is worth checking the region sizes.

A test should check that each mark kind draws a closed oval of 32 vertices around the region's target, inset by 5 and 4. It should check that the edge uses the fill's RGB at alpha 0.95 and line width 3, and that the cross still appears only for `MARK_MAY_NOT_ENTER_HOVER`. It should also check that the peer-move mark is drawn only while `moved_piece` is non-negative and `moved_from` is a valid region index. Beyond that, the result needs a visual check on the real board to confirm the ovals stay apart from each other.